The test helper that writes a panorama name into a WLP byte buffer always copies the name plus its NUL. When the name fills the name field, this writes past the field into the bytes after it. Names that fill the field should be written without spilling over, so tests can build such files.

Right now `put_name` copies `name.size() + 1` bytes to `kPanoramaName.offset`, whatever the length of `kPanoramaName`. A name shorter than the field is fine. But a name of exactly `kPanoramaName.length` characters, or a longer one, has its NUL, or more, written into whatever follows the name field. That bites as soon as callers route full-field names through this helper. For example, `file_with_record` builds a `std::string` of exactly the field length from `record.panorama_name`, and `apply_values` already clamps its own copy to the field length. I want one helper with that clamping behaviour.

The simplest fix is to clamp the count to the field length with `std::min<std::size_t>`, which needs `<algorithm>`. A name that fills the field then lands without its NUL, and a longer one is cut at the field boundary. The rest of the field stays untouched, as before. I'll update the header comment to say the NUL is left out when the name fills the field. A test should check that a field-length name leaves the following field's bytes unchanged, and that a shorter name still gets its NUL.